A histogram file whose header declares a very large number of columns, with a row that really is that wide, makes the tools use far more memory than a few times the file size while reading that row. Long lines are meant to be refused or read within that bound. The pdh, avepdh and mergepdh blocks should all stay inside it. Avepdh and mergepdh should also not read a file's rows before its header has been accepted.

In readHistRows, each row is split by leadingWords into a vector of string_views, one per word. Only after that are the words parsed into values, which holds f.columns doubles. When the header declares millions of columns and the row holds as many words, the word vector is the largest allocation. Each view is larger than the double it becomes, so memory grows well beyond the file. I will drop that vector and parse each word in place. I find each word with find_first_not_of and find_first_of over kBlanks, probably the same blank set leadingWords uses. The word is read straight into values[k]. A word past f.columns returns HistRead::columns at once, and a short row returns it after the loop. The check order stays as before: a wrong word count is reported ahead of a non-number. So I only note a failed readReal and report notNumber after the count is known. The values vector still follows the declared count, so callers must not read rows under a header they would refuse anyway.

For that reason avepdh reads each later file's header first, compares columns and type names with the first file, and only then reads all of it. It must handle cannotOpen on that second read too. Mergepdh checks usableFile on the header before it reads rows to find a missing range. The long-line test gets a header declaring 10000001 columns for one atom type, with a row that matches. The avepdh script should open a.pdhl first, so b.pdhl is read as a later file. The test then checks that memory stays near the small-file baseline.